Scrolling a long HTML page is slow. Each paint walks the whole document in every pass, even though only a thin strip of the page is in view, so the cost of a paint grows with the length of the document and not with the size of the view. Paints should skip the parts of the document that lie far from the view, so that scrolling stays cheap on long pages. A view painted at any scroll position must still look exactly like the same rows of the whole page painted at once. That includes superscripts and subscripts that reach past their line, table cells, list marks and glued words.

Today a paint of the page goes through litehtml's draw, which walks every element on every pass. The container already skips text outside `paintClip`, but the tree walk itself still costs time for every element in the document. I plan to override `draw_children` in our `Element` class so that the children of a block-laid-out box are not walked when that box lies well outside the painted area. This can only be right if a block holds everything its children draw. Pages bring no floats, no absolute positions and no fixed heights that content could overflow. The one exception is subscripts and superscripts, which are moved by a fraction of their line, so the test for "far" gets a slack margin, `kPaintSlack`, rather than an exact intersection. Clipping in the container alone would not remove the walk, and culling inline boxes would be fragile, so block boxes are the right unit. I'm also tidying `InheritedNotes` while I'm there: it will hash on the name's address and guard against the epoch counter wrapping.

The risk is a wrong cull that leaves holes or stray pixels near the edges of the view. So the test I'm adding builds a long page of paragraphs, with oversized fonts carrying both a sup and a sub, nested lists and bordered tables with sup/sub in their cells. It lays the page out at width 240 and paints the whole page once as the reference, requiring a height over 600. Then it paints a 40-pixel view at every scroll step of 3 and compares each pixel against the matching row of the reference, masking with `kWhite`.

A step of 3 catches culls that are off by a few pixels, and it puts view edges inside many lines and cells. The test expects zero differing pixels. Any blocks that are culled too eagerly, or slack that is too small, would show up there as a difference.